The desktop services still hand the windows a certificate selector that can never choose anything. It always behaves like a cancelled dialog, so a user cannot pick a signing certificate. There is also no way to enter the password of a protected key store or token while signing. The desktop should open the real certificate selection dialog, which can show certificate details, and it should ask for the store password during a signing run. Then signing with real certificates works from the GUI, and tests can still substitute fakes.

Today TDefaultGuiServices holds a TPlaceholderCertificateSelector by value. Its SelectCertificate ignores the issuer and serial and returns nullptr. The only test touching it, PlaceholderSelectorChoosesNothing, asserts exactly that. TGuiServices has slots for message boxes, file dialogs, the selector, the shell opener and the handler detector. It has nothing for a key store password prompt. So a signing run against a protected store has no way to reach the user.

I drop the placeholder and its test, and let TDefaultGuiServices own the real pieces: a certificate viewer, a dialog-based selector built on the message boxes and that viewer, and a Qt password prompt. I hold them through unique_ptr to ICertificateViewer, ICertificateSelector and platform::KeyStorePasswordPrompt, with forward declarations in the header. That way the header does not pull in the dialog headers or the platform key store. The implementation file includes PasswordDlg, SelCertDlg and ShowCertDlg instead. Because the members point to incomplete types, the destructor must be declared here and defaulted out of line. Member order matters: message_boxes_ and viewer_ are declared before certificate_selector_, so they are built before the selector that takes references to them, and they outlive it on destruction.

TGuiServices gains a PasswordPrompt pointer, defaulting to nullptr like the other slots, so headless tests that leave it unset keep working. The main window installs the prompt in the key store only for the length of each signing run, through a scope object that has to cope with a null prompt. That scoping is worth a look in PasswordDlg. A test should pin down that the default services now fill every slot, including PasswordPrompt, and that a null prompt leaves signing unaffected.